The command-line copy always writes a table under the same name it has in the source, so there is no way to copy a single table into the target under a different name. Users want to name the target table when copying one table. The copy should create, stage, replace and rename under that new name. The preview should list statements that use the new name, and it should check for an existing table under that name, not the source's.

Right now previewCopy takes one table name and uses it for everything. It reads the source under that name, sets preview.table to it, builds the staging name from it with the "~tw-stage-…" suffix, and emits DropTableSql and renameSql against it. The transfer side does the same: prepare, plan, finish and the staging-table helper are all handed sourceName. Once a target name can differ from the source, the source name has to stay where rows are read and counted, and the target name has to go everywhere a table is dropped, created, filled or renamed. I'll add a newName to PreviewChoices, empty meaning "same as source". That keeps existing callers working without another parameter on previewCopy. Inside, I'll derive one local name and use it for preview.table, the filled/staging name, both drops and the final rename. The counting and reading still use the original table argument.

The caller in previewCopies has to compute the target name first. targetHasTable must compare against the new name, or "keep/replace" would be chosen from the wrong table. Then it passes the real source name as the table. The transfer request probably needs a name-mapping lookup used by the duplicate-name check and staging. The parser should reject --into with patterns, --all, or several tables, like --where. Tests should pin down that an in-place replace drops the new name, that a staged copy renames the stage to the new name, and that no statement drops the source name.